Two things are missing from the serial port links. First, nothing stops the same physical device from being opened on two COM ports of the panel at once, for example under two different names. When that happens, both ports share one device's replies and the operator sees confusing traffic. The second open should fail with a message naming the port that already holds the device. Second, the traffic log records bytes but not the link's life: opens, failed opens, closes and why, reconnect attempts, and network connects. These events should be reported as short texts, with repeated retry failures thinned so the log is not flooded.

Today `OpenLink` closes the port if it is open, sets the port name and calls `m_port->open`. On failure it fills `m_lastOpenError` from `describeOpenFailure` and returns false. Nothing outside the link is consulted, so a second link can open a device that another link already has. On Linux that works silently. `tryReconnect` has the same gap: every second it reopens `deviceName()` with no regard for other links. The only outward channels are the error reporter, the closed and reconnected handlers, and the byte, batch and traffic handlers. None of them says "opened 9600 8N1" or "reconnect failed", and the traffic log needs that.

For the exclusivity check I keep a process-wide map from device identity to the link holding it. I key on `serial_platform::deviceIdentity(device)` rather than the name, because two paths can reach one device and comparing names would miss that. A lock file alone would not help here either, since both opens come from the same process. Three small members do the work. `deviceHolder` returns the other link holding the identity, or nullptr, and ignores `this` so a reopen of the same link is not refused. `holdDevice` releases whatever the link held and then registers the new identity. `releaseDevice` removes the entry only if the map still points at this link. An empty identity is neither registered nor matched, so a device that cannot be identified behaves as it does today.

Every place the port closes must release the hold. That means the destructor, the reopen branch in both the serial and network paths of `OpenLink`, and `deviceGone`. Without this, a stale entry would lock the device away from every other link. In `OpenLink` the holder check comes after `setPortName` and before `m_port->open`. The refusal message is "already open as COM%1 (%2)" with the other link's port number and device name, and it goes into `m_lastOpenError` so the existing closed-port display picks it up. In `tryReconnect`, a device held elsewhere simply counts as not back yet.

Events go through one `event(text)` helper that calls an optional `EventHandler(port, text)`. `lineText` formats the requested settings as "9600 8N1", upper-casing the parity and printing '?' for a missing one. The events are "opened", "open failed: …", "closed: reopening", "closed: <why>" from `deviceGone`, "reconnected" and, for network devices, "connected" and "connection failed: …".

Retries need care. The reconnect timer fires every second, so I count failures in `m_failedTries` and report only the first and every 60th, about one a minute. `deviceGone` resets the count, so each outage starts again at try 1. In `onNetworkFailed` a failure during an explicit open (`m_connectPending`, `m_inOpen` or `m_openLoop`) is always reported. Only background retries go through the counter, and the short-circuit keeps them from incrementing it during explicit opens. In `tryReconnect` I also test `m_eventHandler` before building the text, so `describeOpenFailure` is not called every second for nobody.

Outside this file, the header needs the handler type, its setter, the new members and the private helpers. The traffic log probably subscribes to these events when it attaches to the ports, and `main` writes its own close line at exit.

Tests should pin down several cases. Two links opening one pty under the same and under different names: the second fails with the "already open as COM" text, and succeeds once the first closes or is destroyed. A link reopening its own device is not refused. The event sequence on open, device loss and reconnect. Reconnect-failure events appear at tries 1, 60 and 120 and not in between.